The process runner tests have no way to put a variable into the test process's own environment for one test and restore it afterwards. Without that, a test cannot show that an inherited FORCE_COLOR never reaches the sf child, while a caller's explicit pairs still do.

The test helper header offers a temporary folder type, wait_until and process-group helpers, but nothing that changes the test process's environment. The environment test can check the fixed values the runner gives the child and the override pairs a caller passes. It cannot check what happens to a variable the runner would otherwise inherit, because the test never sets one. I want a scoped guard that remembers the earlier value of a name (or that it was absent) when built, calls setenv, and on destruction either puts the old value back with setenv or calls unsetenv. Keeping the previous value in an optional is what separates "was empty" from "was unset". The guard should not be copyable, so it can never restore twice.

The environment is process-wide and no lock guards it. The comment should say so: the guard is only for tests that start children themselves. The FORCE_COLOR test should set the variable after the fake has noted its logged names, using a value no real environment would have. Then it should pin two things. The plain run's child must not carry FORCE_COLOR at all. The run with extra pairs must see FORCE_COLOR "0" and SF_DISABLE_TELEMETRY "false" win over the fixed values.